When a benchmark run decodes a mix of several streams at different resolutions, the report adds every channel's frames into one total and gives one fps and one CPU-ms-per-frame figure. Frames of different sizes cannot be added into a rate that means anything. The realtime trial line names only the slowest channel overall, so it cannot show which stream fell behind. The capacity answer gives a bare channel count. For a mix, the report should give totals and fps per stream, a pixel-based throughput and CPU cost, the slowest channel of each stream, and how many channels of each stream held. This should appear in both the text and the JSON output.

Today `ManyChannels` loops over the channels, adds up `total`, prints a line for each channel, and then prints one "total: N frames, X fps" line with CPU ms per frame. When channel i decodes stream i mod their count, those frames are of different sizes, so the sum mixes 4K pictures with small ones. The fps figure and the per-frame CPU cost then mean little. The per-channel `streams` vector already holds each channel's width and height, and `ChannelsFigures` now also carries `mix` (the distinct streams) and `streamOf` (which one each channel decoded). With those I can count channels and frames per stream inside the same loop. I can also add frames times `Megapixels()` to get a total pixel count.

For a mix, meaning `mix.size() > 1`, I print a "stream k total" line for each stream, showing its frames, its fps and how many channels decoded it. I use "channel" for a count of exactly one and "channels" otherwise. The summary line then reports megapixels per second and CPU ms per megapixel instead of fps and ms per frame. A single stream keeps its old wording, and the peak memory line follows either way. In JSON I keep every existing field so that consumers do not break. I always add `megapixels_per_second` and `cpu_ms_per_megapixel`, and for a mix only I add arrays of names, channel counts, frame counts and fps. `stream_fps` needs a new `Numbers` writer that takes preformatted strings, so the digits match the text exactly. The divisions need guards: zero seconds gives a rate of zero, and zero megapixels gives a cost of zero. The pixel sum grows only when a channel has a stream line, because channels without one have no known size. When `streamOf` is shorter than the channel list or points outside `mix`, that channel is skipped rather than indexing out of bounds.

In `Trial`, the slowest channel overall can be a low-rate stream that still kept its own pace, so that number hides which stream actually failed. The pacing judge now records a slowest value for each stream. When `streamSlowestFps` is not empty, I replace the "slowest channel X fps" phrase with "slowest channel of A x fps, of B y fps," and add `stream_slowest_fps` to the record, leaving `slowest_fps` in place. The caller fills names only for streams that have a channel in the trial. It probably needs to keep `streamNames` and `streamSlowestFps` the same length, because I index names by the fps list. Otherwise a stream that no channel decoded would report the max-double value it was seeded with.

`Capacity` had grown to seven positional parameters, and adding megapixels and per-stream counts would make it worse. A `CapacityFigures` struct is the natural step, and it matches how `ChannelsFigures` and `TrialFigures` already work. The call site has to build the struct and compute megapixels per second and held-by-stream for the channels that held. The bound wording and the existing JSON fields stay the same. `megapixels_per_second` is always added, and for a mix a "channels that held, by stream" line and `stream_channels` are added too.

An alternative would be to normalise all frames to one reference resolution and keep a single fps figure. That invents a reference size, though. Pixels per second is an honest unit that works for any mix, and per-stream fps keeps the readable figure where it actually applies.

Tests should check the following. A single-stream run prints exactly the old text, and its JSON gains only the two new numbers. A two-stream mix prints per-stream totals with correct channel counts and plural wording, and the megapixel total and ms-per-megapixel figure appear in place of fps. Zero seconds or zero CPU yields 0.00 rather than inf or NaN. The trial line lists each stream's slowest in order. Capacity with a mix prints the by-stream line and the JSON array.